The ordinary-song track set is meant to stand in for the game's 19 songs, but today it is simply the first 19 generated songs between 200 and 5,000 bytes, whatever sizes the seeds happen to give. Their spread of sizes does not match the real songs, which run from 206 bytes to one of 4,813. Anything measured over this set, such as how the conversion scales with song length, is therefore skewed. The set should keep its 19 songs and names, but each song should be about the size of its counterpart in the game.

Today `OrdinarySongs` counts seeds up from 1 and derives a body length from each one, `1 + seed * 37 % 200`. It uses that value as both the minimum and the maximum item count of the `SongShape`. Songs under 200 or over 5,000 bytes are dropped until 19 are kept. The sizes that come out are an accident of that arithmetic. Only the bounds are controlled, not the distribution, so one very large song next to many small ones, as the game has, is unlikely to appear.

I will list the 19 real sizes and search for each one. For a target I grow the item ceiling from 1 up to 300 in steps of `1 + items / 8`, with the floor at 1. I keep the song whose size is closest to the target and stop as soon as a song overshoots. If the best is still more than a tenth off (`distance * 10 > size`), I retry with the next seed, at most 19 times. The seed keeps advancing across targets, so the songs do not share seeds. Fitting one parameter by search is simpler than trying to predict generator output from the shape.

Edge cases: `closest` starts empty, so the first song is always taken. The distance is computed without unsigned wraparound. After 20 tries the nearest song found is accepted even if it is outside 10%. Names stay `song_01` to `song_19`. A test should check that the set has 19 songs and is deterministic. It could also check that each size is close to its target. The 4,813-byte song probably needs a look, to confirm that 300 items reach it.